There is no way to watch a recorded game back in the window. The loop always runs the live clock and sends every key to the game, so nothing can replay a past session at its original pace. I want a replay to play in the normal window. During playback, key presses should control the replay (for example pausing it or changing its speed) rather than the game. The loop should wake when the next replayed step is due and not spin. This matters for reviewing runs and reproducing bugs.

Right now StepIfDue reads the clock, asks GameClockAdvance whether a period is due, then updates the score keeper and stats.ticks. Key presses are translated and passed to OnKeyDown unless the notice is open. Releases always go to OnKeyUp. Closing the notice calls GameClockNoticeClosed. The loop sleeps for GameClockWaitMs. Nothing sits between the SDL events and the game, so there is no single point where inputs could be recorded or replaced.

I am routing key-down, key-up and notice-close through an input layer (InputKeyDown, InputKeyUp, InputNoticeClosed) so everything that drives the game passes one seam. While playback is active, StepIfDue hands off to the playback step. Key-downs go to the playback handler together with the repeat flag and the time, and never reach the game. The sleep comes from the playback wait. I don't want to fake the wall clock under GameClockAdvance, because pause and speed need their own clock. PlaybackPeriodAt advances a position by elapsed time times speed. It does not advance on the first call or while paused. PlaybackWaitMs rounds the time to the next base-period boundary up to whole milliseconds, and returns 250 while paused because keys wake the loop anyway.

Key releases still reach InputKeyUp during playback, so I need to check that the input layer ignores them then. The score keeper and stats updates now happen only on the live path, so the playback step probably has to cover those. Headless now steps through GameClockStepTo, so a multi-period HeadlessStep can model a stall. Tests should pin down several things: no advance while paused or on the first call, speed scaling, wait rounding and the zero wait when a step is due, and HeadlessTicks matching the game clock period after mixed steps.